Converting a frame to BGR24 with swscale can write past the end of the destination buffer. Its vector code may write a row's last block whole, even past the row's end. The probe that checks whether a frame converts to BGR24 should not overrun its buffer.

Right now ConvertsToBgr24 builds a point-sampling swscale context and sizes its scratch vector at exactly width × 3 × height. It points the only plane at that vector with a stride of width × 3 and calls sws_scale. swscale's vector paths convert in blocks of kSwsRowBlock pixels and can finish a row's last block whole. So on the bottom row, when the width is not a whole number of blocks, the write can run past the vector's end and corrupt the heap. The shared handles header now defines kSwsRowSlack for exactly this. The video source already pads picture_ with it, so I give the probe buffer the same slack rather than rounding the width up or changing the stride.

The stride stays width × 3, so only the tail grows. Nothing reads the buffer, since the probe only checks sws_scale's return value. A test should run an odd width, one that is not a multiple of the block, under a memory checker and expect no out-of-bounds write.